There is no way to mark a region by tracing an object's outline from a seed pixel. Today one can only draw rectangles, circles and polygons. A Trace Region command (Ctrl+Shift+T, in Tools) is wanted. While tracing, the tolerance being used should show in a small readable tag beside the pointer on the picture. A held modifier at the press should be able to change how the trace behaves.

The picture surface can show rubber bands of several kinds: a rectangle, a shape and a polyline. clearBand takes all of them away. The surface also records whether a button was held at the last mouse event. What it cannot do is put arbitrary text on the picture, and it forgets the keyboard modifiers of a press. The new tracer needs both. It has to show "Tolerance N" near the pointer, because the status readout is far from where the eye is. It also probably needs to know whether Shift or Ctrl was held when the seed was clicked. So I'll add setTag(text, pixel) and tagRect(). I'll also record m_pressModifiers in mousePressEvent, exposed as pressModifiers().

I'd rather not make the tag another band kind. Those are drawn by PicturePainter in picture coordinates. A tag is screen-space text that should not scale with zoom. So tagRect works in surface coordinates. It is offset 16 pixels below and right of the pixel's scaled bottom-right corner, to clear the arrow cursor. It is painted after the picture with the transform reset and the clip set to the event region. setTag returns early when nothing changes. Otherwise it updates only the old and new rects. An empty text means no tag, and clearBand must also drop the tag so ending a mark leaves nothing behind. Tests should check that tagRect is empty without a tag, that it sits below and right of the pixel, and that clearBand empties it.